The script reader tests watch the stock load by swapping individual hooks on the reader. Those hooks are being replaced by a services object that the program installs, so the tests no longer compile against it. They need to keep checking which stock a script names and how many times it is loaded, without actually loading anything.

At the moment the fixture overwrites `reader().hooks` with lambdas. One records the stock name in a `std::u16string stock_`, one bumps `stockLoads_`, the picture cache hook does nothing, one counts show options, and one returns a fixed engine version. The old hooks are saved on the first `SetUp` and restored in `TearDown`. Once the reader gets its stock, picture cache and the rest through an installed `ScriptReadServices`, the fixture has to install its own implementation instead.

I give the fixture a small watcher, `WatchedStock`, that keeps the name in `named` and counts calls in `loads`, and I make `stock_` an instance of it. The tests then read `stock_.named` and `stock_.loads`: the demo scene should name demo.stk and load it once, and header mode should load nothing. Case tables call `SetUp` more than once within a single test. So I keep the rule of saving the previously installed pointer only on the first call and putting it back in `TearDown`. Otherwise a second `SetUp` would save the fixture's own watcher and `TearDown` would restore that instead of the real services. The show-options counter and engine-version stub go away from this fixture. I still need to check whether any test here relied on them.